The shared list of mixed test entries includes a stored entry written with a data descriptor and also its sizes in the local header. The two streaming tests that walk every entry can't use the list as it is. Each copies it and erases that entry by a fixed position. This is fragile and hides what the fixture covers. The list should hold only entries every streaming test can use directly.

Right now `mixedEntries()` pushes "stored-with-descriptor-and-sizes.bin" (100 random bytes, `method = 0`) between the zip64-descriptor entry and the UTF-8-named entry. Both `EveryEntryOfAMixedArchiveIsReadFromEverySource` and `MovingOnPassesOverUnreadAndPartlyReadEntries` then take a mutable copy and call `entries.erase(entries.begin() + 7)`. The comment says this drops the stored entry with a descriptor, which is written with its sizes in the header as well. So the fixture carries a case that its only visible consumers strip back out, and they do it by a hard-coded index. Any reordering or insertion earlier in the list would silently remove the wrong entry and still pass.

I'll take that entry out of `mixedEntries()`, so both tests can hold the result as a `const std::vector<ZipEntry>` and use it unchanged. The other option is to erase by name in each test, but that keeps the special case spread across callers instead of fixing the fixture. Dropping the entry also shifts the positions of the UTF-8, empty and later entries. Anything else that indexes into `mixedEntries()` or depends on its count still needs a look. If the stored-with-descriptor-and-sizes layout should stay covered, it probably belongs in its own focused test, not in the shared mixed archive. The two tests should keep checking every entry from every source and read size, and keep the skip-over behaviour at each partial offset. `zipEntryOffsets` should be computed from the same unmodified list.